The refusal-reason tests build their DDS inputs with a private header writer that only this file uses. Other DDS tests need the same kind of file, with more control over the pixel format, so the layout would be written out twice and the copies could drift apart. I want every test to build DDS inputs one shared way, with header fields set deliberately. The three DDS refusal cases must still produce the same messages: unsupported compression, invalid picture size and truncated data.

Right now the local `Dds` helper writes "DDS ", the header size 124, flags 0x1007, height and width, and then 56 zero bytes. Those zeros cover pitch, depth, mip count and the reserved area. After that it writes a pixel format of size 32 with flag 0x4 and the FourCC as text, then 40 more zero bytes, then `data`. It works, but it only knows how to make FourCC files. A shared builder next to `BuildPng` that takes a description of the file would serve these cases and any uncompressed or luminance cases elsewhere. So I'm removing the local copy and switching the three cases to the shared one.

The shared layout is not byte-identical to the old one. It writes a mip count of 1 where the old helper wrote 0, and a caps word of 0x1000 where the old one left zero. Those values are more faithful to a real file. Before I rely on them, I need to check that the decoder doesn't take a different branch on either field, so that each case still fails for the reason it names. The FourCC becomes a little-endian `uint32_t` built from the four characters. That puts the same bytes in the file as writing the text did.

The test should keep pinning the exact messages. "DXT2" at 4 x 4 with 16 bytes must give "unsupported DDS compression". A zero width must give "invalid DDS picture size". "DXT5" at 64 x 64 with only 100 bytes must give "truncated DDS data". If the shared header changes any of these outcomes, I need to look into that before going ahead.